Scoring a single logged QSO row takes repeated glue at each call site: read the row's call, band from its frequency and received number, score them, then write the Mult and P cells back. The scoring engine should do this per-row step itself, so callers stay consistent. Separately, the contest-band check, currently private to the scoring code, should be usable from other code.

Today ScoringEngine::ScoreQso takes a call, a BandIndex and a received number and returns a ScoreDisplay. It leaves currentMult_ and currentPoints_ set, and callers copy those into the log themselves. I want a ScoreRow(QsoLog&, int row) on the engine that reads ColCall, derives the band with BandFromFrequency from ColFreq, passes ColNrRcvd, calls ScoreQso, then writes currentMult_ into ColMult and currentPoints_ into ColPoints. Keeping ScoreQso as the core means behaviour does not fork: a QSO not in the contest still goes through the same path, and the cells get whatever ScoreQso left in those members. Whether that is right for such a row still needs a check.

IsContestBand sits in the anonymous namespace here. I move it as an inline constexpr next to the BandIndex enum in the shared header, with the same Band80..Band10 range. Callers in this file then use the header copy, so I must make sure the header is included. A test should pin that ScoreRow writes the same Mult and P values that a direct ScoreQso call would produce.